Printing text onto the page is slow, because each character cell is drawn one pixel at a time. Long prints also starve everything else until they finish. Text drawing should be fast enough that long output stays responsive, with exactly the same pixels on the page.

Right now TextGrid::draw_cell calls page_.set_pixel for every pixel of the 8-wide, CELL_HEIGHT-tall glyph. Each call probably does its own bounds checks and change bookkeeping. Page already has set_eight_pixels, which writes a whole word of one row. Calling it once per glyph row would help. But each call still runs row_changed and changed on its own, so every cell would announce a change up to CELL_HEIGHT times. I'd rather widen the method to take an array of words and a row count. Then it can check bounds once (y + rows > PAGE_HEIGHT), mark each row that really changed, and call changed() at most once. The header comment needs to say that byte i of pixels[r] is pixel (x + i, y + r).

On the TextGrid side, a 256-entry constexpr table mapping a glyph byte to its eight colour bytes removes the per-bit work. A static_assert should check that CELL_WIDTH matches PIXELS_PER_WORD. Every existing caller of set_eight_pixels needs a look, since the signature changes. A test should check that a drawn cell holds the same pixels as before, that a block past the bottom edge writes nothing, and that rewriting identical pixels does not fire changed().